The server test fixture no longer builds against the reorganised code. The server type has moved and been renamed, the shared HTTP client helper now lives with the other test support code, and opening the app state and building the router now each take explicit inputs. The fixture should match these so the server tests compile and run again.

Right now the fixture opens the app state with only a data directory and a home directory. It calls `build_router()` with no arguments and constructs an `HttpServer` from `server/http_server.h`. It also includes `http_client.h` from its own directory. In the reorganised code the server is `ApiServer` in `server/api_server.h`. `open_app_state` wants a print backend passed in, `build_router` takes the `AppState` it serves, and the client helper sits under `support/`. Other tests and tools are moving the same way, and they pass `make_cups_backend()` from `print/cups_backend.h`. I'll do the same here rather than build a fake backend just for this fixture, so these tests stay comparable with the print-road test.

The router is built before the server, so I pass `*state_`, which `SetUp` already opened. The `extra` hook keeps its signature. Tests that add fixture routes now have to capture `this` so they can pass `*state_` to `add_fixture_routes`. The fixture's behaviour stays as it is: binding to port 0 on 127.0.0.1, the threads default of 4, and waiting for `bound_port()` to become nonzero. The existing server tests are what checks it.